When the show's data archive is damaged, with an entry that lies outside the file, a garbled header, or a picture a part needs that is missing or too short, the show does not say so. It opens its window and plays a black or broken show. It should check the archive before anything appears. If the archive is damaged, it should stop the way other load failures stop: a cause line naming the archive, the folder and what to do, then "Error loading filelib!" and exit code 1. An archive with extra bytes after its last entry should still play.

Today `demoMain` opens the library and fails early only when opening itself fails. After that it builds the colour tables, sets up the display, starts the frame timer and runs the opening, the credits and the tunnel. Each part reads its pictures straight from `library` into fixed arrays and reaches into the framework's globals: `surfaceMemory`, the frame buffers, `song`, `music` and the shared `playStatus`. Nothing checks that the archive holds what the parts ask for or that each entry is long enough. A bad archive therefore only shows up as wrong pixels after the display is already up.

The check belongs right after the library opens and before `buildScaleTables` and `setupDisplay`, so a damaged archive never opens the show window. It calls a single `archiveProblem` that returns an empty string when all is well. Otherwise it feeds `reportCause` with the library file name, `currentFolder()` and advice. Then it takes the same exit path as the open failure: release the library, show the message box, close sound, exit with 1. `currentFolder` leaves the anonymous namespace and gets a declaration in the header so the archive code can use it too.

Checking up front only works if the list of what each part reads lives in one place. That rules out keeping file names and sizes scattered through the parts' load calls. So the parts stop including the framework header. They get a `Stage` from `showStage()`, which is valid only once the display is set up, so I call it after `setFrameRate(30)`. `runOpening`, `runCredits` and `runTunnel` each take that stage. The stage's load still checks each read whole as a backstop. A failure there has to tear down the display and sound mid-show, which is probably why the end-of-show teardown sequence moves into a shared `closeShow`.

With the parts off the globals, `playStatus` moves into the file's anonymous namespace as the last status read. `readPlayStatus` returns it instead of leaving callers to read the global. When the song is not playing, `sound_get_play_status` leaves the stored value alone, so callers get the last status. That matters after the unchecked second module load, where the show must keep waiting at its position for Escape. Starting the module and taking the first reading go into `startMusic`, so the opening no longer touches `song` or `music` itself.

Tests should cover four cases. An archive with a truncated needed entry, an entry beyond the file's end, or a missing entry should exit with code 1 and a cause line naming the archive and folder, with no display set up. An archive with trailing bytes should pass. `readPlayStatus` should return the previous status while no song plays. The normal run should keep its order: the warning, the 3000 ms wait, then the music start.